The translation test never looks at the real Part ID dialog. It builds a standalone Cancel button box to check Qt's own button text, and it does not check our question in that dialog at all, so an untranslated question would go unnoticed. Its status-line checks also need to match the line as the program now reports it. The test should open the dialog the way the context-menu command does and confirm both the question and Qt's Cancel text in each language. Parameterised test names should show the language name rather than raw bytes.

Right now `MenuStatusLineAndDialogButtonsFollowTheLanguage` checks Qt's side of the translations with a `QDialogButtonBox` that it makes itself. That shows Qt's translator is loaded, but nothing the user sees. The Part ID dialog is where our own text and Qt's buttons sit together, and its question is never checked. I want each language case to carry the expected question. For Traditional Chinese that is "第 1 個零件的編號（輸入或掃描）：", and for C and English it is "ID of part 1 (type or scan):". The test should read the question from the real dialog.

The dialog is modal, so triggering the "Part ID…" action (index 2 in the widget's actions) blocks until the dialog closes. The inspection has to run inside that nested event loop. I'll start a 10 ms `QTimer` before the trigger, and on each tick look for `QApplication::activeModalWidget()` cast to `QInputDialog`. When it is there, the timer stops, gathers every `QLabel`'s text into the question, keeps the text of a `QPushButton` only if it equals the expected cancel text, and rejects the dialog. Concatenating all the labels is fine because the input dialog probably has only the one. If some stray label ever shows up, the equality check fails loudly rather than passing by accident.

Matching the button by its expected text means a wrong-language Cancel leaves `cancel` empty and the comparison fails with a clear note that this is Qt's own text. If the dialog never opens at all, the trigger returns, both strings stay empty, and both expectations fail instead of the test hanging. The timer is local, so it dies at the end of the test. I'll also save a grab of the dialog beside the menu picture under `ROUNDNESS_TEST_PICTURES`, so the layout of the Chinese question can be checked by eye as the menus already are.

The status-line checks assume that the part word starts the line. Probably the line now begins with something else and the part word follows a " | " separator, so I'll check for " | " plus the part word. For the readings 14.9250 and 14.9300 the expectation becomes " | Roundness 0.0025 mm" (or its translation) rather than "0.005 mm", which is half the spread between the two readings. That should match how the program reports roundness now. I still need a look at the status-line code to confirm both the separator and the value, rather than fitting the test to a guess.

Parameterised cases currently print as byte dumps in test listings and failure messages, which is unreadable for a struct holding `QLocale` and `QStringList`. A `PrintTo` overload beside `LanguageCase` lets gtest find it by argument-dependent lookup and print just `c.name`. It needs `<ostream>`. The help-program test with `HelpCase` has the same problem and gets the same overload. The includes change too: `QApplication`, `QInputDialog`, `QLabel` and `QTimer` come in, and `QDialogButtonBox` goes. I'll also put braces around the one-line `if (c.translated)` font check so it reads clearly next to the new block.

What the test should pin down is that, in each of the three locales, the dialog reached through the real menu action shows our translated question and Qt's translated Cancel. The status line should carry the part word and roundness words after the separator, and the menu should still render. The keyboard shortcut check stays as it is, since the shortcuts are the same keys in every language.